The test launcher window is titled "Orvane Vendral" and its heading says "Sign in to Orvane Vendral", yet it never asks for a password. Someone who opens it could take it for the real sign-in. The window and its heading should say plainly that it is a test launcher and that no password is asked.

Today the LauncherWindow constructor sets the window title to the bare product name "Orvane Vendral" and the heading label to "Sign in to Orvane Vendral". Both read like a production sign-in screen. The launcher is a test tool that starts a session without asking for a password, so that wording invites the wrong assumption about what it does. I'll change the title to "Orvane Vendral - test launcher" and the heading to "Start a test session (no password is asked)". I'll also add a short comment explaining why the text names itself, so nobody later "tidies" it back to the product name.

Changing only the strings keeps the layout as it is: the icon, logo pixmap and bold, enlarged heading font stay the same. The window's object name also stays, so anything that finds the window by windowName is unaffected. Probably some test or lookup matches on the old title or heading text, and it would need updating; I still need to check for that. A test should pin down that the title and heading both say it is a test launcher and that no password is asked.